Today the Karmic Lesson Number reading looks at the full name exactly as typed. Characters with no value are skipped, but the reading never says which letters it actually counted. Users who enter accented letters or punctuation cannot see what went into their result. The Karmic Profile also needs the lesson reading broken into paragraphs, with each missing digit standing out above its lesson, the way the Karmic Debt reading is now written. Both the plain reading and the profile should count the name the same way. Where counting changed the name, both should show the counted letters under the first line.

Right now missingLessonDigits walks every QChar of the full name and marks present[letterValue(c)]. Slot 0 quietly soaks up anything without a value. karmicLessonReading builds a single CR LF string: the headline, two breaks, the explanation, then each digit with its description, or the no-lesson sentence. Nothing tells the reader how the name was counted. The Karmic Debt side now goes through countedName and countedAsLine, and shows the counted letters right under its headline. Lessons should match, so that one name gives consistent readings.

I'll have missingLessonDigits iterate countedName(name) rather than the raw string. I'm keeping the slot-0 guard, since I can't be sure countedName drops every valueless character. The text reading puts countedAsLine after the headline with a single CrLf, so the two lines stay together, and the two breaks come after that. When countedAsLine is empty, the output is the same as before. I'm adding karmicLessonParagraphs next to it instead of trying to parse the finished string. It follows the pattern of karmicDebtParagraphs: a Text headline, the optional counted line, the explanation, then a Strong paragraph for each digit followed by its Text description, or the no-lesson sentence when no digit is missing. The header gets the new declaration, the include of common/paragraphs.h, and comments that speak of "name" and countedName.

Tests should cover a name with characters that countedName changes, checking that the counted line appears in both forms and that the missing digits come from the counted letters. They should check that a plain capital name produces no counted line and the old text. They should cover a name using every digit 1 to 9, which gives only the no-lesson sentence. And the paragraph list should keep the same order as the text.